When a high-score record is still waiting for the high-score file's lock as the program quits, it can be lost. The program ends without destroying its parts, so the store's destructor never runs and nothing finishes that write. The record should reach disk before the process exits.

Right now FileSettingsStore finishes a waiting write only in its destructor: if waiting_ is set, it calls finishWaitingWrite with timing_.atExit as the patience. But main deliberately ends without tearing down the windows and sound output, so the Application and its store are never destroyed. The comment in main claims everything worth keeping is already on disk, but a write held back by the lock contradicts that. I'll move the destructor's body into a public finishBeforeExit, have the destructor call it, and expose it through Application, which forwards to store_. main calls it right after QApplication::exec returns. That keeps the atExit limit in one place rather than having main reach into the store's timing.

I also need to reword main's comment so it no longer says "already" on disk. Calling it twice should be harmless, because the second call finds nothing waiting, as long as finishWaitingWrite clears waiting_ on success. I should check that. A test should pin down that finishBeforeExit writes a pending record once the lock frees within atExit, does nothing when no write is waiting, and gives up after atExit.